When the receipt printer does not take the bytes, the program hangs. This happens when the printer is off, out of paper or unplugged, or when a serial line or pipe has nobody reading it. A print to a file-type or serial port can block forever. Opening a named pipe that has no reader also blocks forever. The only way out is to kill the program. I want a print to such a port to fail with the usual "Falha ao enviar para a impressora" error after a few seconds, and the order window to stay usable. Activation on a pipe without a reader should fail at once. A serial port should receive exactly the bytes a file would, and keep its configured speed.

Today `escrever_tudo` does plain blocking `write`/`send` calls, retrying only on EINTR and short writes. `abrir_arquivo` opens paths with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC and no O_NONBLOCK. That has two effects. A write to a full pipe or a terminal whose other end is never drained sleeps in the kernel with no limit. Opening a FIFO for writing waits until some reader appears. TCP ports get some protection: `abrir_tcp` switches the socket back to blocking and sets SO_SNDTIMEO to `tempo_envio_s`, which is 30 seconds. That is long, and it only covers sockets.

The option the code already suggests is to put SO_SNDTIMEO everywhere. It does not work, because send timeouts are a socket option and do not apply to FIFOs or ttys. Instead I open every port non-blocking and leave sockets non-blocking too. Inside `escrever_tudo`, EAGAIN/EWOULDBLOCK leads to a `poll` for POLLOUT bounded by a single constant, `tempo_envio_ms` = 5000. If the poll times out, the write fails with ETIMEDOUT. If the poll itself fails, its errno is reported. On POLLERR or POLLHUP I just loop, so the next write reports the real error. Because the bound applies to each wait for room rather than to the whole job, a slow printer that keeps draining never times out, while one that stops entirely fails after about five seconds. O_NONBLOCK on open also gives the behaviour I want for a FIFO with no reader, which fails immediately with ENXIO. For a serial port it means open does not wait for carrier.

There are two edge cases on terminals. First, close() on a tty waits for queued output to drain, so a print that timed out could still hang while the port is shut down. A `descartar_pendentes` step that calls `tcflush(TCOFLUSH)` for ttys before closing avoids that. Second, the terminal setup has to go beyond line-feed handling. The port needs to be fully raw, with no output processing and no input processing, it must keep whatever baud rate was set, and it must get CLOCAL so a missing modem line does not block.

Other parts of the project need to follow. The order window probably has to treat the new failure like any other print error: one error message, the window and its print button still enabled, and the status label empty. A test driving `btn_Print` against a stalled FIFO with a large logo covers that. The configuration page's port list is being reworked alongside this and its tests are updated, but that is separate from the stall handling.

In this test file I pin down three things. First, a stalled FIFO and a stalled pseudo-terminal, each fed about 20000 lines of 40 characters, must make `Imprimir` throw an error starting with "Falha ao enviar para a impressora". The time taken must be at least 4 seconds, which proves the wait really happened, and under 15 seconds. Second, `Ativar` on a FIFO with no reader must return false in under 5000 ms with "Não foi possível abrir a porta". Third, writing to a pty slave preset to 9600 baud with OPOST|ONLCR must deliver exactly `imprimir("A\rB") + RASTER_TESTE`, leave the speed at B9600, clear OPOST and set CLOCAL.

These tests must fail rather than hang if the implementation regresses. So each stalled line gets a watchdog thread, `LinhaParada::vigiar`, that starts draining the reader after 30 seconds. The activation test gets a thread that opens a reader after roughly 20 seconds. The `fim` flags and the joins ensure the threads never outlive their test. I make the reader ends non-blocking so the drain loops can stop.